The edge indicator with a pixel mask costs more than it should when a row's inside pixels are split into several separate runs. Every masked row is handled from its first inside pixel to its last, so the gaps outside the mask between runs are computed in full and then thrown away, and a per-column check runs across the whole stretch. Sparse or fragmented masks, which are common, pay for pixels they never keep. The work for a masked row should follow the pixels actually inside, with the indicator values left exactly as they are now.

Right now `compute_edge_indicator` reduces the mask to a single span per image row with `row_spans`, which goes through `core::row_spans_of_runs`. For each row, `masked_indicator_row` runs `indicator_columns` over that whole span and zeroes everything outside it. It then builds a byte per column saying whether the column is inside in the row above, the row itself and the row below, with up and down clamped. Next it zeroes pixels that are outside, flags the inside pixels that sit next to a column not inside in all three rows, and uses `next_nonzero` to find those flagged pixels and recompute them with `indicator_at`. On a row where two regions sit far apart, most of the span is outside, yet it is computed, tested and cleared pixel by pixel.

My plan is to work from the runs themselves. The mask's runs, taken from `mask.runs` when the caller already listed them and from `core::list_runs` otherwise, get grouped by row, with an offsets array that has one entry more than there are rows. Each row computes `indicator_columns` only over its own runs and fills the gaps with zero. The pixels that need to be formed again are the row's run pixels that lie outside an interior. I get the three-row condition by intersecting sorted, disjoint spans: the row's runs with the runs of the row above, and that result with the runs of the row below. Both intersections are merge walks, so their cost depends on the number of runs and not on the width. An intersected span [b, e) is interior except at its end columns, because those have a neighbour that is not inside in all three rows. The exception is where an end is the image border, since clamping reads the pixel itself there. So I shrink b by one unless b is 0, and e by one unless e equals the width. This reproduces the old `column[0]` and `column[count + 1]` handling exactly.

I considered keeping the single span and only skipping the gaps inside it. That still leaves the per-column byte pass and the `next_nonzero` scan, and once the runs are available it adds nothing. With runs in place, `row_spans_of_runs` has no remaining caller. I'll remove it from core along with its declaration and the part of the mask-scan test that checked it against `span_inside`. Probably nothing else in this file needs `byte_scan.h` anymore, so the include can go, though I should confirm that the build agrees.

There are several edge cases to get right. A row with no runs has equal offsets and ends up as a single zero fill. The first and last rows of each slice clamp up or down to themselves. Because the rows are counted as z * H + y and the clamp tests y, it never crosses into another slice. A shrunk interior can come out empty when it is one or two pixels wide; then the whole span gets formed again. Every three-row span lies inside exactly one of the row's runs, so the walk over interiors can advance while `interior->end <= run->end`, and the part of a run after its last interior is mended up to the run's end. The scratch vectors for the intersections belong to each thread and are reused across its rows.

The threading and the call to `normalize_inside` stay the same. The grouped runs are built once before the threads start and are only read afterwards.

A test should compare the masked indicator against a direct per-pixel reference on random masks. The masks need several runs per row, runs that touch the left and right image borders, single-pixel runs, empty rows, rows of a single height, and depth greater than one. It should check that outside pixels are exactly 0, that inside values match, and that a mask with and without pre-listed `runs` gives the same result.